When a MIDI file is played at a tempo no one would play, or after the machine stalls, the playback falls badly behind. It then works through every overdue step in one go. That burst of steps can keep the stop request from being noticed for a long time. It can also flood the output port until note-offs no longer fit, which leaves notes hanging. Playback should drop what is already late and keep responding to stop. When a port is overloaded, note-offs for sounding notes should still get through, even if some new notes are lost.

Today runPlayback calls playStep in an inner loop for as long as the next step is due within now plus Lookahead. If steps come due faster than they can be worked out, that loop does not hand control back to the outer check of stopped() for a long time. The same happens after a stall, when a long backlog of overdue steps is all played at once. I want two things from the loop. When the next step already lies more than Stale behind now, I skip straight to now; the playthrough gains a skipUntil that hears the input up to there. Past that, I cap the inner loop at a fixed count of steps per look at the clock and the stop flag. Skipping alone isn't enough, because a tempo fast enough to put many steps inside the lookahead window would still spin. The cap alone isn't enough either, because a large backlog would then be played late instead of dropped.

The second cause is the port. The send method of Outputs sends every message and records it in m_drumNotes or m_instrumentNotes, whether or not the port took it. A full JACK buffer can therefore lose a note-off while the tracker believes the note has ended. I make Midi::Output::send return whether the message was taken, and add crowded(), which defaults to false. In Outputs::send a note-on is dropped while the port is crowded, which leaves room for note-offs. A message is recorded as sounding only if send succeeded. isNoteOn treats velocity zero as not a note-on, because such messages act as note-offs. The RtMidi output always reports success, so its behaviour stays the same.

Tests should check several things. A backlog older than Stale is skipped and not played. No more than the cap of steps runs between stop checks. On a crowded port, note-ons are refused but note-offs still go out. A note-on the port refuses never shows up among the sounding notes.